When I type a rung element by element and it contains a box without a power output, such as MOV_W, ATCH, a subroutine call, a counter or an FX box, the cursor jumps to the right of the box on the same row. The coil or box I type next lands there, but nothing feeds it, so the rung does not compile. I want whatever I type after such a box to be connected to the rung, running in parallel with the box. Typing must still never replace anything or pop a question. Where no connection is possible, I should be told where the rung ends.

Today `MoveCursorAlongRung` returns only a bool. After an element with a power output it moves the cursor one step on. After a box without one it moves the cursor past the box: `ColumnsPastBox` counts past every mark the box draws and adds one more column on the lower rows, which leaves room for the input operands of a box typed next. The existing test only checks that `CanPlaceElement` accepts a contact, coil, box or FX box in that cell. That proves the next element fits there. It does not prove the next element is powered, and the second part is what breaks compiled rungs. A box with no power output has nothing to pass on, so a coil to its right stands alone.

The right place for the next element is a branch. It should sit below every row the box takes, hang from the vertical links on the right edge of the column in front of where the box's feeding lines begin, and then run along horizontal lines to the new element. A single cursor cell cannot express that. The cursor has to carry a step: the column and row where the next element goes, plus the row the links start from. The actual insertion then has to add the links and lines itself. So I turn the bool into a small enum: Stays, Follows, Branches, and Ends for the cases with no branch. I add `FindNextRungStep` and `PlaceElementAlongRung`. Typing and inserting from the tree go through a placement that uses the remembered step when the cursor still sits on it. I add a `LineAt` helper for the links and lines.

I could just move the cursor below the box and let plain placement put the element there, but the element would still lack the vertical links. I could also draw the links eagerly when the cursor moves, but that would change the network before the user has typed anything. The links should appear only with the element that needs them.

The remembered step must be dropped when it no longer applies. If the user clicks another cell, or the network changes underneath, the next typed element goes into the cursor cell as it always did. Writing an operand into the box in the meantime must not count as such a change, because it is a normal thing to do before typing on. There are two cases with no branch at all. A box fed straight from the rail has no column in front for a link. A MOV_W right beside its contact has its input operands standing where the links would go. Both should report Ends, and the UI can probably use that to put the rung's end in the status bar.

A box typed as the next element has to go behind a line, so the column in front of it stays free for a later branch. Its column must therefore be greater than the step's column. Boxes already on a branch need the same handling: a second box below the first one branches further down. A counter with three power inputs starts on a lower row, and its branch row comes from every row it takes.

For the tests, each case gets the elements that feed it, a name for tracing, and a consistency check before anything is placed. For every Follows or Branches case I want `FindNextRungStep` to agree with the cursor. Then for each of contact, coil, box and FX box, placing along the rung must keep the grid consistent and leave every existing element unchanged. The last element must sit at the returned column and must be fed from the step. A small `FedFromStep` helper checks that by walking the links and lines. A typing test covers LD, MOV_B, then =: it should produce the contact, a line, the box at column 2, the cursor at column 1 row 2, and then two links and the coil. It also checks the fallback for a moved cursor and for a changed network.